The protocol handling code mixes styles. Many guards put the condition and its `return` on one line, such as `if (!chatId) return true;`. Some tiny functions are written on a single line. Long calls and signatures are wrapped by hand in different ways. The result is hard to scan and hard to set breakpoints on. Diffs also get noisy whenever someone touches a guard. I want the chat, login, socket and event-interface code brought to one consistent layout that a formatter can reproduce and check. Behaviour must not change at all.

Today the chat handlers (`handleImInEnc2`, `handleChatJoin`, `handleChatUpdateBuddy`, `handleChatInEnc`, `handleChatLeft`, `handleChatInvite`) are built around early-exit guards. Each guard is written on one line: a missing field check via `f.has(n)` or `f.size()`, then a failed `wire::toInt32` check, each returning `true`. The same pattern appears in the other files. It is in `LeaveChat`, `SendChat` and `InviteUsers` after `selectChat`, and in `GetChatName`. It is in `loginImpl`, `replyToSignOnFrame` and `LogOff`, and in `sendPacket` and `socketDataArrival`. `socketConnected` is a whole function on one line. The event-interface header is uneven: most empty virtuals are `{}` on one line, but `ChatUserUpdate` has its empty braces split across two lines. `LoggedIn` wraps its parameters at an arbitrary point.

The cause is simply that nothing enforces a layout, so each spot follows whoever wrote it. I could fix the worst cases by hand, but that drifts again. The better route is to settle the rules and apply them mechanically everywhere. The rules are: an `if` body always goes on its own line. A non-empty function body is never collapsed onto one line. An empty body stays `{}` on one line. Wrapping follows the column limit. That is why `ChatUserUpdate` becomes `{}` while `socketConnected` opens into three lines. It is also why the long `raise` lambda inside the `T` branch of `handleChatUpdateBuddy` gets its body moved onto its own line. That call is probably too wide once indented inside the loop. The shorter `raise` calls stay on one line. This is probably driven by the project's formatter configuration, which I need to check and update so that a format check keeps the result stable.

The edge cases are the few lines that carry more than a statement. In `sendPacket`, the trailing comment on the channel-range guard (`// no byte can carry the type`) has to stay with the `return true;` it explains. In `LogOff`, the `raise` call that wraps `LoggedOut` inside an `if` condition must keep its semantics: return early when it reports false. In `handleChatUpdateBuddy`, re-wrapping the lambda must not change what it captures or the `return false` path. Braces around single-statement bodies are not being added, so no scope changes anywhere.

Nothing outside these files needs to change in substance. Any other source file in the project that uses the same one-line guards should get the same treatment, so the rule holds everywhere. That still needs a look across the tree rather than only these files. Comments, identifiers and control flow all remain as they are.

For verification, the point is that nothing observable moves. The existing tests for chat join, leave, buddy updates, invites, login and frame handling should pass untouched. If the build can compare object output, identical code generation would confirm it. A formatting check run over the sources should report no differences after the change. Running the formatter a second time should produce nothing new, which pins the layout down against future drift.